Check-in desks today only record readings against the event as a whole. There is no way to say which ticket types a given entrance admits, or in what time window. A desk cannot attach a warning to a ticket type, and it cannot record a guest leaving and coming back. We want named check-in lists per event, each with optional ticket-type rules, attention texts and a re-entry setting. Each sale should carry an inside/outside state, and the journal should record the list and a refusal reason. The schema upgrade has to create all of this on new and existing databases. Its tests must prove it.

The schema upgrade test has a table of expected constraints and a list of expected sequences. A fresh database must end up with everything in them. Today both stop at the check-in journal: CHECKIN_LEITURA with its primary key and SEQ_CKL_ID. The fresh-database test inserts one journal row and checks which of its columns are indexed. A second test reruns the upgrade on an already current database and expects exactly 22 statements, all plain existence queries. That count covers one question per step, the desks' exception, eight procedures, three views and the old-index cleanup.

The upgrade is gaining a step, CreateCheckinListas, which builds three tables: CHECKIN_LISTA, CHECKIN_LISTA_INGRESSO and CHECKIN_PRESENCA. It also adds CKL_CODIGO and CKL_LIS_ID to the journal. The desk side is gaining procedures too. The admin tests call KIVO_MESA_SAIDA and KIVO_MESA_REENTRADA, and the reading procedure takes more parameters. The test table has to list every new constraint, with the exact rule pairs that will be checked against the catalog. CHECKIN_LISTA gets PK_CHECKIN_LISTA, UNQ_CHECKIN_LISTA_NOME and FK_LIS_EVE_ID (restrict/restrict). CHECKIN_LISTA_INGRESSO gets its primary key, FK_LII_LIS_ID with one cascading rule and FK_LII_ING_ID restricting on both. CHECKIN_PRESENCA gets only a primary key. SEQ_LIS_ID joins the sequence list. Presence rows are keyed by sale, so they need no sequence of their own.

Listing names is not enough for a fresh database; the behaviour behind them should be pinned as well. I'll insert a list using the new sequence and confirm that the defaults come out as re-entry off and active on. I'll read them as one concatenated value, "0:1", so a single query checks both. Then I'll insert a second list with the same name. It must raise EDatabaseError, which shows the unique constraint is really enforced, not just present in the catalog. The two new journal columns get a ColumnExists check each. The comment about indexes still holds: only CKL_DTHR and CKL_VEN_ID should be indexed on the journal. I'll leave that loop as it is rather than index CKL_LIS_ID on speculation.

The rerun count is the subtle part. The new step follows the house rule of one question when everything is there. It asks, in a single select against RDB$DATABASE, whether all three relations exist and both journal fields exist. It returns if they do. That adds one statement. The desk procedures go from eight to eleven, and each is probably checked by its own existence query, so three more. The total should be 26, and the comment should say eleven procedures. Every statement must still start with the generated "Select" prefix. A step that falls through to an ALTER or CREATE on an up-to-date database would break that check, which is exactly what I want caught.

Counting the new step as a single query matters. The step itself checks each table with TableExists and each column before creating it. If it ran those checks unconditionally, the rerun would cost several questions instead of one. The combined precheck exists so an up-to-date database pays only one round trip, and the count of 26 is what keeps it that way.

I'll also make sure the first run still produces more than seven statements, which it will, since it only grows. The rest of the fresh-database assertions should be left untouched. The fixture's insert into CHECKIN_LISTA references event 1, so that event must already exist in the test setup. I still need to check that before relying on it.